The SuperGlow's rules are scattered. Its 325-second cooldown is written as a bare number in several places, and the check for whether it can be fired sits with the HUD drawing code. The game rules should own the cooldown, the damage and the readiness check in one place, so that the HUD and the game logic agree.

Today the HUD header holds superGlowButtonVisible, which returns true when the game is Running and now is strictly greater than superGlowReadyTime. The 325.0 ready time is repeated in Game's member initializer, in Game::newMatch and in the world test setup. Nothing names the damage. This is a game rule, not a drawing concern, so I am moving it into this rules header next to kKillReward and kArrivalPenalty. I add kSuperGlowCooldown at 325.0 and kSuperGlowDamage at 300.0. The readiness check becomes superGlowReady, and its body stays exactly as it is now.

drawHud then calls the new function. The other places that hard-code 325.0 switch to the constant, and the game header will need to include the rules header. Whatever applies the attack's damage should probably use kSuperGlowDamage, but that code still needs a look. Tests should pin the strict comparison: the attack is not ready at exactly the ready time, it is ready just after, and it is never ready when the state is not Running. I also change "entry" to "slot" in the enemyTextureSlot comment to match its name.